The gateway's web page can show a channel's settings in the same JSON that the drvcfg tool prints, but it cannot save them. Editing still means the desktop tool or hand-editing the file. The page should be able to send that JSON back and have it written into the channel's configuration unchanged. Anything the driver would reject must be refused with the offending field named and the driver's own Korean wording. Station names must survive the trip through CP949. The page also needs a tag for the file's current contents and the list of allowed values, so it can build its form and avoid overwriting a newer file.

The page can already produce the JSON for a channel. `ConfigJson` turns a `CConfigData` into that text, which drvcfg prints, with station names decoded from CP949 to UTF-8. There is nothing that goes the other way. What I need is a function that takes that same JSON and fills a `CConfigData`, so the saving path is the exact mirror of the showing path. I could write a new, page-specific schema instead, but then every field would have two spellings, and the page would drift from what drvcfg shows.

The validation must match what the driver accepts, and the messages must be the driver's. Each refusal should carry two things: the field as a path such as `stations[1].number`, and the text. The page can then point at the input and show a sentence a Korean operator already knows. The rules are per field:
- Station numbers run from 0 to 254, so 255 is refused, and a number may not be used twice.
- Station names may not repeat, and each must be encodable in CP949. An emoji has no CP949 form, so it is refused rather than silently mangled.
- The poll period has a floor that the message gives in tenths of a second, so 50 ms is refused.
- Timeout, baud, data bits, delay and retries each get their own range message.
- Parity is limited to none, even and odd.
- The port must be a COM name within the driver's range, the range the message names as COM36.

The port needs care. "COM0" must fail, and so must a padded form like "COM0000003", even though a loose number parse would read it as port 3. I will match the name strictly instead of stripping zeros. A `stations` value that is not a list is refused with its own message, not an exception.

The poll period is the subtle part of the round trip. The stored period seems to pass through a unit conversion, and 12345 must come back as 12345, not 12344. That smells like a truncating float conversion, so the conversion back has to round, or better, stay in integers. The test should use exactly such a value.

The page also needs two supporting pieces. The first is a tag for the file, so a save can be refused if the file changed since it was read. A SHA-256 of the file's bytes is simple and stable, and the empty input has a well-known digest to pin. The second is a rules document listing the allowed choices, such as the parity names in their fixed order, so the form's dropdowns come from the same source as the checks.

The test should do the following:
- Build a config with a CP949 name, two stations and an odd poll period.
- Confirm the shown name is proper UTF-8.
- Apply the JSON to an empty config and require that `ConfigJson` of the result equals the original text.
- Check the period exactly.
- For each rule, mutate one JSON pointer, expect refusal, and compare the reported field and a key fragment of the message. Matching the whole text would make the test fragile to wording tweaks.
- Pin the empty-input hash and the parity list in the rules.